The test helper that stops the server while a connection waits for its request header only checks that the stop finished within 3 seconds. That does not show what ended the wait: the stop's own event, or the socket's event fired by the abort that comes after the stop's first wait for connections. A regression in the wake path could still pass, and a slow machine could fail a correct build. The test should prove that the stop's event woke the connection, and not the socket's event, with only a loose bound on time.

The counting wait wrapper, CountingWait, already counts DataWakes when a two-handle wait returns WAIT_OBJECT_0 + 1, since the socket's event comes after the stop's. It also counts TimedWakes on WAIT_TIMEOUT. Nothing counts a return of WAIT_OBJECT_0, the stop's event. So StopEndsWait falls back on elapsed time: under 3000 ms. That is a proxy. It is only right if the abort path is always slower, and it can break on a loaded runner. I add a StopWakes counter, bumped on WAIT_OBJECT_0 for any handle count, and reset it in WaitSwap's constructor with the others.

In StopEndsWait I zero StopWakes and DataWakes just before t.Stop(). Earlier waits on the same connection may already have counted wakes, for example the partial header arriving, and those must not leak into the check. After the stop I require StopWakes > 0 and DataWakes == 0: the stop's event ended the wait, and the socket's event did not. Once the cause is pinned, the time check only has to catch a hang, so I widen it to 20000 ms. The existing checks stay: the client receives nothing, and the socket is closed within 5000 ms.

The counters only move if the wrapper is installed before the connection starts waiting. The case "waits stay bounded when the socket's mode or events cannot be set" loops over its cases without its own WaitSwap before ConnectLocal, so I add one per iteration, ahead of the connect. Other callers of StopEndsWait probably need the same look to make sure a WaitSwap is live first. In the variants where events cannot be set, the wait may have fewer handles. Counting WAIT_OBJECT_0 regardless of Count still records a stop wake there, probably as intended, but it is worth confirming what handle sits first in that path.